The integration tests cannot start the daemon under resource limits, for example a tiny file-size cap that mimics a full disk. We want a test that checks the daemon still serves and sends the off a time limit owes on time. It must also check that switches are refused as not stored until there is room again. The limit should apply to the daemon only, not the emulator in front of it.

Today the test harness's `Daemon::start` builds one command line. It runs orvane-emulate with its log and any emulator options, then `--`, then orvaned with its config and state directory. Nothing can sit between the `--` and orvaned. A limit like prlimit's file-size cap can't be put on the daemon alone, and wrapping the whole command would also cap the emulator and its frames log. I'll keep a wrapper command in the `Daemon` class, stored by a setter that takes it by value and moves it in. `start` then splices it in after `--` and before orvaned. An empty wrapper gives the same command line as now.

The setting takes effect from the next start and persists. That lets a test kill the daemon, set the wrapper, and restart it against the same state directory. The test should pin down three things. The owed off frame arrives no earlier than the deadline. A request with a transaction is answered with a "could not be stored" error. After lifting the limit on the running pid, the same kind of request succeeds.